The Today screen's Start menu test checks that a chosen entry starts, but it never checks the suite's own file manager under Programs. We want the test to open the Start menu, go to Programs and pick Folderon. It should confirm that the Folderon window opens, that the launch log records the start, and that the window closes cleanly. When no Folderon image is built, the test should skip this part.

The test opens the Start menu by posting WM_LBUTTONUP to the band. It waits for the #32768 popup and drives it with keys. It then pumps until the launch log holds the ctlpnl.exe line with its quoted argument. No check reaches into the Programs submenu or starts Folderon, so a broken Folderon shortcut or a broken launch path would go unnoticed. I'll extend the same test instead of writing a new one, because it already holds `band`, `popup` and `log` and knows how to open the menu. Folderon.exe under \Program Files\Zek\Quintar may be absent when no image was built, so I check FileExists first and return early. Without that check the test would fail for an unrelated reason.

The key sequence is down, right, down, return, with a short pump after each key so the menu can keep up. This probably depends on Programs sitting first and Folderon being the submenu's only or first entry; I should confirm the menu order. I wait up to 20000 ms for the FolderonPLUSUNI window class. I expect "folderon.exe|" with an empty argument list in the log. Then I post WM_CLOSE and pump until the window is gone, so no process leaks into later tests.